The report generator takes a loose data bag that carries a pre-rendered chart SVG plus pointers into a sizing run. The caller has to assemble it and render the chart, with its operating notes, beforehand. We want the report to be produced from one coherent report model, so the report and the window draw on the same facts. The chart and its notes should still appear together in the report.

Today GenerateReport takes a ReportData and fills the placeholders from BuildReplaceList(data). It substitutes data.chartSvg, converted with ToWindows1252, into {chart}. That string came from ValveChartSvg, which laid out the chart, appended the brief operating notes, and rendered it in one step. Anyone building a report had to reach into the run and the chart code themselves. I'll make GenerateReport take a ReportModel and get the texts from PlaceholderTexts(model). It will copy model.chart, add model.notes to it, and render that with RenderSvg.

I could put the notes into the model's chart when the model is built, but then the window's view of the chart would carry them too. The comment is explicit that the notes go with the chart for the report, so they belong on a local copy. Splitting the notes step into a separate helper keeps the layout unchanged: a "Notes" heading, one line per note, and the figure made taller. With no notes, nothing is added.

The tests and the CLI test have to move from ReportData to building a model. A test should check that notes appear after the chart in the written report.